The controller link now has two inputs, the serial port and a TCP socket, but the scanner keeps a single comparison buffer and its hooks do not say which line they concern. Text from both lines can mix, and an answer such as the caller name has no destination line. Each line should have its own buffer, and every send or timer request should name its line. The scanner file tests must keep passing on the serial line.

At present `txtvergl` is one member buffer on the scanner, and the file tests clear it and read it directly. The send hook takes only the bytes. With a socket line added, a header, a CONNECT or a "Wer?" prompt coming in on the socket would land in the same buffer as the COM1 text. It could be matched against half of a serial message, and the reply could go to either port. The sensible fix is to keep state per line: `txtvergl` becomes an accessor taking a `kovar::LinkLine`, and `send` and the timer hooks receive the line as their first argument. The other option, tagging bytes inside one shared buffer, would still let the two lines interleave. Recording and the BATRAM dump get their line the same way, through `start` and `scan`, and stay bound to the line that started them.

In this test file the existing cases all drive the serial line. So the change here is mechanical. The CONNECT test clears the serial buffer. The header test checks that the first 41 bytes of the serial buffer are still the "\x1a" and the header end, and the long expectation is wrapped. The identification test's send hook accepts the line and ignores it, because it only checks the caller name bytes. Cases for the socket line belong in the table and unit tests. There the harness marks TCP effects, and recording and dump are checked to ignore the other line's buffer. The benchmarks also need to name the serial buffer.